The alternatives menu is filled by two near-identical routines in the matrix form: one for a full refresh and a lighter one used when the window is activated. Each repeats the host and current-document guard, the menu fill and the enabling of the delete-alternative item, so a fix made in one can easily miss the other. I want a single path for both cases, with the same menu contents, the same selection and the same delete-item state as today, so that future changes to this menu are made once.

Right now `listAlternatives` clamps `Alt_count` to zero or more. It walks every alternative and rebuilds a `MenuItemText` only where the cached source name in `listedSources_` differs. It then hands `listedNames_` and `Alt_i - 1` to the host and enables `mnuAltDel` when `Alt_count > 1`. `relistAlternatives`, which `Form_Activate` calls, repeats the same early return. It falls back to the full routine when the cache is empty or its size differs from `Alt_count`. Otherwise it sends the cached names and repeats the same two host calls. The guard and the final two calls exist twice, and the fallback runs the guard a second time.

I will merge both into one routine that takes a flag saying whether the names must be read. `listAlternatives` keeps its name and passes true. `Form_Activate` passes false. With false, the names are re-read only when the cache size differs from the clamped count. That covers the empty-cache case whenever there are alternatives, and when there are none there is nothing to read anyway. I could have kept `relistAlternatives` as a thin wrapper, but one flag on one routine makes the shared tail impossible to let drift. One small difference: a negative `Alt_count` is now compared in its clamped form, which only avoids a pointless rebuild.

Tests should pin these down. Activating with an unchanged count reuses the cached names. A changed count rebuilds them. The selected index is still `Alt_i - 1`. `mnuAltDel` is enabled only with more than one alternative. A form that is not `Current_Matrix` leaves the host menu untouched.